The Wayland window test checks only three cases: a one-to-one output, a doubled output scale, and a QT_SCALE_FACTOR of 1.5. It never covers the zoom step that a previous run saved in the game's settings. I want that covered. When the settings hold a step the screen can fit, the game should open at that step. When the saved step is too large for the screen, the game should fall back to the largest step that fits. Without a test, a regression in restoring the kept zoom under Wayland would go unnoticed.

The test runs once for each entry in kWaylandScreens. Each entry gives an output scale, some environment overrides and the whole-number scale the window should end up at. The test clears the Qt scaling variables, applies the overrides and starts the game. Nothing writes a settings file, so every run starts with no kept zoom step.

I'll add an optional kept_step field to WaylandScreen. It defaults to nullptr, so the three existing entries keep working unchanged. When the field is set, the test writes the settings file under the XDG_CONFIG_HOME the session already puts in the environment, at kestrune/kestrune.conf. The file gets a [Window] group with a ZoomStep key, and the test creates the directory first. I'm relying on environment.at("XDG_CONFIG_HOME") being present. I believe the session supplies it, but that needs a check, because at() throws if the key is missing. The path and key names must match what the game reads, which also needs confirming.

The new cases use the 1280-wide screen. At step 2 the window fits, so KeptZoomStep2 expects scale 2. At step 3 it does not fit, so KeptZoomStep3TooLargeForTheScreen also expects 2. That second case pins down the clamping: the game must never grow past the screen and must not drop all the way back to 1. I'll put that screen width in a comment so the expected numbers make sense. The header comment should also say that the window may come up at the kept step, as far as the screen has room.